Music folders on an iPod are found by counting up from F00 and stopping at the first missing number, so any folder after a gap is never read. A sync never leaves a gap, but a copy of an iPod made by hand often drops an empty folder, and then every song past it silently vanishes from the list and from exports. Every folder named "F" followed by digits, in either case and with any number of digits, should be read in number order, whatever numbers are missing. Plain files and other names must still be ignored.

Today FindMusicFolders walks n from 0 upward and asks MusicFolder(*music, n) to find a folder called MusicFolderName(n) under iPod_Control/Music. The first number with no match ends the loop. CountMusicFolders is built on that, and an older GatherSongPaths overload takes a root and a count, then looks each folder up again by number. Because the stop comes at the first missing name, a hand-made copy without F05 hides F06 and everything after it. The same happens when F00 is missing: nothing is found at all.

The fix is to stop probing by number and list the music directory once. I keep every entry whose name is "F" or "f" followed by one or more digits and which is a directory. Then I sort by number. For the sort I strip leading zeros and compare first by digit count, then lexically. That orders F9, F10, F99, F100 correctly without parsing into an int, so no overflow is possible on an absurd name. An all-zero name like "F00" becomes the empty string and sorts first. Names such as "Fx1", "F1a", "F", "G01", "F-1" or "F 2" are rejected because the first character must be "F" or "f" and the characters after it must be one or more digits. If two folders share a number, such as F1 next to F01 in a hand-made copy, the full name breaks the tie, so the order stays the same from one load to the next. Errors from directory_iterator end the listing quietly, and a failed is_directory check skips that entry, which matches the old behaviour of finding nothing.

I could have kept the numbered probe and just stepped over gaps up to some limit. But any limit is arbitrary, it still misses lowercase names unless FindPath already handles case, and it costs one lookup per number. A single listing is simpler and catches everything.

Once folders come from a listing, the root-and-count GatherSongPaths overload and CountMusicFolders no longer fit. They assume folder f is named MusicFolderName(f). I drop both and make callers pass FindMusicFolders's result to the MusicFolders overload. The test and Windows callers that use GatherSongPaths(root, n) or CountMusicFolders need updating. Any other callers still need a look. Inside the worker, folder f is no longer number f. So the MusicFolderGone message has to take the folder's real filename, not MusicFolderName(number). The empty-string check on the folder also goes, since every entry now comes from a real path. A path that is a directory at listing time but a plain file by the time it is read still holds no songs, and the comment should say exactly that. The LoadStatus comment for NoMusicFolders should no longer say "no F00".

Edge cases I want covered: no iPod_Control/Music directory at all, which gives an empty list. A music directory with no numbered folders. A plain file named "F02" next to real folders, which must be skipped. A file like "F01.mp3", which fails the digit test. Mixed case, a gap, a missing F00, and three-digit numbers.

Tests should pin down several things. Removing F05 out of twenty folders leaves nineteen found. An empty root gives none. A table of cases checks both the folder names in order and that GatherSongPaths returns each folder's song in that order: a gap, no F00, lower case, number ordering across digit lengths, other names rejected, and files named as folders ignored. The existing test that gathers visible files folder by folder should call FindMusicFolders instead of the count-based functions.